In this coroutine test session, several calls to `execute_code`, `execute_command` and `download_file` pass a default-constructed options temporary straight into the awaited call. The streamed and upload calls already build their options as named locals and move them in. I want every call in the session to follow that pattern. That way the lifetime of the arguments across each suspension is plain to read and does not depend on how a compiler handles temporaries inside a `co_await` expression.

Right now the session builds named `ExecuteCodeOptions` for the streamed second run and for the upload, and moves them in. Three other calls are mixed in with these. The failing `def f()` run, the `echo from-shell` command and the `/files/data.bin` download each get a prvalue such as `sandbox_ns::ExecuteCodeOptions()` inside the same full-expression as the `co_await`. The language says that temporary lives until the full-expression ends, which includes the resumption. Even so, temporaries inside `co_await` expressions are a known trouble spot for some compilers, and the parameters are probably taken by value or by rvalue reference into the coroutine frame. A named local that outlives the suspension removes that doubt and matches the surrounding code.

So I give each call its own local, `third`, `command` and `download`, and pass it with `std::move`. I keep the call order and the arguments otherwise unchanged. The same pattern probably needs to go into the example tour and the wire tests, wherever an options temporary sits inside a `co_await`. Behaviour should not change, so the existing assertions on `results`, `streamed` and `downloaded` are what should keep passing unchanged.